The customer part of the service and insurance consoles works on whatever customer the shared current-customer values hold. Other windows open beside a console, such as the slip editor's pickers and the small customer form, set those values for their own customers. A later command on the console can then store or act on the wrong customer, or store a new customer under a code that another window has already used. Each console command should act on the customer that console shows. Separately, emptying all the birthday boxes of a stored customer should clear the stored birthday, and it does not today.

Today CustomerPanel keeps no state of its own about which customer it shows. It writes into or reads g_KokyakuCode and g_Kokyaku when it clears, shows, collects or displays a code, and store() reads them back. Whether a customer counts as stored comes from isNew(), which probably compares the code with g_MaxKokyakuCode. Any other window that touches these globals quietly changes what the console will store. So I want the panel to take a snapshot every time it sets or shows the globals: in clear, ps_DataShow, collect and showCode. A public makeCurrent() then puts the snapshot back, and the forms call it before every command that works on their customer. Catching every outside writer instead is not practical, because several windows share these values.

Restoring has two cases. If the shown customer was stored, I restore its code and record, and I raise g_MaxKokyakuCode to at least that code so isNew() does not wrongly report it as new. If it was new but is no longer new after the restore, some other window has stored a customer under that code, and the panel must take a fresh one with ps_GetNewCode. The header includes customers/kokyaku.h for the record type. The forms also need matching vehicle handling, which goes in their own files through a takeBackCurrent step that calls both.

For the birthday, store() for a stored customer should tell the writer when the year, month and day boxes are all empty after trimming. The writer then clears the birthday, while a partly filled date leaves it alone. This means pf_DataAdd's signature has to change, and its other callers still need a look. Tests should cover three things. First, another window changes the globals and then a console store writes the console's customer. Second, a new customer's code gets taken elsewhere and the console moves on to the next code. Third, emptied birthday boxes clear the birthday, and a partial date keeps it.